Runtime modules that already hold their own va_list have no way to print to the launcher's console. The only entry points available to them are variadic or take fixed word arguments. They need a va_list-taking console print, so their output reaches the launcher console rather than bypassing it.

Today the header exposes only the extern "C" entry points, such as the dovxmprint1..3 family and the variadic vxmprintf. The one routine that actually takes a va_list, printToConsole, lives in an anonymous namespace in the implementation file. It formats into a kLineBufferBytes-sized line with vsnprintf and hands the result to cl_write on host::kStandardOutput. A module that has already done its own va_start cannot forward its arguments through a variadic function. Its alternatives would be to duplicate the formatting or to write to stdout directly, which misses the launcher console.

Rather than add another extern "C" export, I plan to promote the existing routine to a C++ function, lisp::os::vprintToConsole. I will declare it in the header, which then needs <cstdarg> for va_list, and move its definition out of the anonymous namespace while keeping printWords file-local. Then vxmprintf, vxmfprintf's stdout/stderr branch and printWords all call it, so there is still one formatting path. Its behaviour should not change. A null format still formats to length 0, and a failed format still writes nothing. A test should check that forwarding a va_list gives the same console output as vxmprintf, including for a null format.